The CTC decode tests have one case, GreedyAndBeamAgreeOnAClearReading, that checks three things at once on the clear "AAB" reading: the greedy text, the beam result with its probability, and the per-character confidences that the beam result carries. That coupling makes it brittle. Any change to how beam candidates are built or scored breaks a test whose real point is that a repeat read across a blank gets sure per-character confidences. I want that confidence property pinned directly, alongside the existing cases about which texts can align. The greedy reading of the clear case should still be checked.

Right now the clear-reading test calls `greedy_text` on frames A, A, blank, A, B and expects "AAB". It then runs `decode` with beam width 3 and asserts that the top candidate is "AAB" with probability above 0.8 and three `char_confidence` entries near 0.97. Separately, `NoConfidencesForATextThatCannotAlign` calls `char_confidences` directly, but only on texts that cannot align plus a single "A". So the only check of confidences on a realistic multi-character reading with a repeat goes through the beam decoder. If I loosen or reshape what `decode` returns, that assertion stops covering anything, even though `char_confidences` itself is fine. Beam probabilities are already checked against summed alignments in `BeamProbabilitiesMatchEveryAlignmentSummed`, so I judge the beam part of the clear-reading case probably redundant.

My plan is to delete the combined test and put the clear case into the alignment-confidence test. That test now checks both directions, so I rename it to `ConfidencesOnlyForATextThatCanAlign`. I keep the `greedy_text` expectation, because it documents that the frames really do read as "AAB". Then I call `char_confidences(clear, "AB1", "AAB")` and require exactly three values, each within 1e-3 of 0.97. I use `ASSERT_EQ` on the size so the loop never runs on an empty result. The alternative is to keep the test and only drop the probability bound. I reject it because it would still tie confidences to whatever `decode` exposes.

The edge case that matters is the repeated "A". It is only a legal alignment because a blank separates the two runs of A frames. The existing "AA" over two frames with no blank must still return empty. Together the two cases pin that a repeat needs a blank and that, when it has one, each character gets its frame's score. Any other tests or callers that read `char_confidence` off `decode` results still need a look.